When a legacy lesson's text holds bytes that mean nothing in its code page, decoding gives uneven results. A bad two-byte sequence can become a U+FFFD followed by a stray character. A letter and its tone mark right after the bad byte may not join. Each bad sequence should become exactly one U+FFFD, and everything after it should read as it would on its own. Single-byte code page tables should be built once per run, not once per decoder, and one-off decoding should use them too.

Today DecodeWithIconv hands the whole text to iconv. On EILSEQ or EINVAL it flushes, appends one U+FFFD, skips a single byte and carries on. So iconv, not the text, decides where the bad sequence ends. A lead byte with an unusable second byte gives a U+FFFD, and then the second byte is read as a character of its own. In 1255 and 1258 the flush after the error gives out the converter's held-back letter and returns it to the initial state. I plan to keep a fast path that decodes the whole text in one go and only falls back when iconv refuses a byte. The fallback reads one character at a time, with the text deciding the boundaries. A lead byte and the byte after it form one sequence, except when that byte is ASCII, which is read alone. A lead byte cut off at the end of the text is one sequence. I need to update the FromCodePage comment to say this.

Tests should pin "\x81" "a\xCC" "b" in 1258 to U+FFFD, à, b. They should pin "\xFF\xF9\xD1" in 1255 to U+FFFD, U+FB2A, and "\xFF\xF9" to U+FFFD, U+05E9. For the tables, I take the upper-half table out of Converter into one store for the whole run, so FromCodePage decodes by it as well. Since more than one caller may reach that store, it probably needs a lock. The test comparing the decoder with FromCodePage should probably go, since both now decode single-byte code pages by the same table.